When loading an ADIF log runs out of memory partway through reading or parsing, the load fails, but the outcome left behind can still read as a clean parse. The loader goes only by the outcome, so a truncated log would show as fully loaded and be exported without its missing records. A failed load must never report a clean outcome.

Right now the catch blocks in both load and loadFromBytes only swap sourceText_ with an empty string and return false. outcome_ is left as it was, so if parse was cut short after setting a clean result, or never got as far as setting one, the accessors can still report ParseOk. The header comment says callers read the outcome through the accessors and never from the return value, so in practice the false return is ignored. I want both catch paths to set the outcome explicitly. I'll put the cleanup in one private helper, failUnexpectedly, so the two copies can't drift apart. It frees the text, sets errorCode to ParseTooBig, and zeroes errorPosition and errorLength, because no position in a half-read buffer means anything.

The header comment needs to say that a false return now means ParseTooBig and never ParseOk. For the test I'll create a large sparse file and call load in a child process under an RLIMIT_AS cap. It should check that load returns false, that the outcome is ParseTooBig, and that sourceText is empty. The test should be skipped under the address sanitizer, since its reserved address space would break the limit.